The FS2K panel window source, and its FS98 counterpart, still pull in headers they no longer use. These include undo keys, user dialogs, gauge properties, arrangement actions, MDI subwindow, toolbar, layout and cmath. The extra includes slow builds and create false dependencies between modules. They should be trimmed to what each file actually needs, with no change in behaviour.

Probably after an earlier refactor moved the toolbar, MDI and arrangement handling elsewhere, this FS2K panel file still includes base/gui/undokeys.h, base/gui/userdialogs.h, gaugedialogs/core/gaugeproperties.h, panelwindows/gui/arrangementactions.h, QMdiSubWindow, QToolBar, QVBoxLayout and cmath. I believe none of them is referenced any more. I'll keep modeltext, screen, the fs2k document, gaugedrag, panelview, screenpreviewdialog, QAction, QMenu, QScrollArea, QScrollBar and algorithm. The FS98 file gets the same treatment, but it still needs userdialogs and cmath, so I keep those there.

The risk is transitive reliance. A symbol may have reached this file only through a dropped header, for example std::abs or something from the gauge properties header. I still need to check the remaining uses of math, layout and subwindow types. The test is simply that both files compile cleanly, with no code-level behaviour change. Removing includes here also frees the gaugedialogs module dependency, which may let the build files drop it later.